If the window is closed while a meter that never answers is being read by both F9 and the trace window opened with F7, the program should still exit within about a second. A hung trace reader must not keep the program from exiting.

Today closingWhileAReadingHangs covers only the F9 reading. It points DRAVINO_INSTRUMENT at a MeterStandIn that never replies, runs "txtMvolt1<;!F9", waits 300 ms and destroys the Window. It then checks that dravino::endWorkers(900, elapsed) succeeds or that under 1000 ms have passed. The trace window, opened with F7, probably polls the same meter through its own worker. If closing the main window doesn't cancel that worker, or if shutdown waits on it without a bound, one reader can finish cleanly while the other stays stuck. This test wouldn't catch that.

I'm extending the existing test rather than writing a new one, because the setup is the same and I want both readers hung at once. The script becomes "txtMvolt1<;!F9;!F7". After the wait I check that the TraceWindow child exists and is visible, so the test can't pass just because F7 never opened anything. If it fails, the trace worker's shutdown path likely needs to respect the same cancellation and deadline as the F9 one.